The main window's controls are each built by hand, and every fact about a control lives in a separate place. Its position, caption, colours and font sit in the window's setup code. Its tooltip sits in one list, its shortcut in another, and its accessible name is set line by line. The lists are linked only by matching name strings. Adding, moving or renaming a control means editing several places that must stay in step, and a mismatch fails silently. Each control should be described once, and the window should build the control itself, its tooltip, its shortcut and its accessible name from that single description.

Today Form1::buildControls makes each control directly. A file-local makeLabel takes a name, caption, twip position and colour. Fonts come from a designFont(family, points) helper, and there is a twips(left, top, width, height) helper that turns design rectangles into pixels. Colours are worked out on the spot, such as a literal white or the window palette's HighlightedText. Tooltips are built elsewhere from a tips array keyed by control name, with the shortcut's key name found through keyboard::shortcutFor. Accessible names and Label4's buddy are set one control at a time.

The root cause is that no single record says "this control". The same identity, such as "Check1", is repeated as a string across the construction code, the tooltip list, the shortcut table and the accessibility code. A control spec table is being introduced elsewhere. In this file I add a factory that takes one app::ControlSpec plus the parent and returns the widget.

The factory belongs here, next to PictureBox and CommandButton, rather than staying in Form1, because it only knows about control kinds. Form1 should just iterate. designFont and the twip-to-pixel rectangle move here, now taking app::Font and app::Twips. The font keeps the same rule as before: pixel size is the point size at 96 dpi, rounded, with normal weight. Colours become a small resolver over app::Colour::From: Rgb, HighlightedText or Light taken from the parent's palette, and None giving an empty QColor. The given() check lets a picture keep its default back colour when the table names none. makeWidget switches on ControlKind. Keys and Command have no widget of their own and yield nullptr. Commands are key-only, such as help, and the keyboard is probably drawn elsewhere. makeControl passes that nullptr back to the caller.

Labels stay special. They are placed with move and sized by adjustSize, so the font has to be set inside makeLabel before the size is taken. For the same reason makeControl does not give a label a geometry or a font afterwards. Every other kind gets its twip box as geometry, and its design font only when the spec has a family. Every widget gets the spec's name as its object name, because the shortcut and accessibility code look children up by that name. Every widget is set to NoFocus, since the keyboard plays notes and the buttons are worked by shortcuts. The score field is read-only, centred, has no context menu, and takes its base and text colours from the spec. Children stack in creation order, so the table's order must still run from bottommost to topmost, with labels first. That needs a check against the old construction order.

Other places change to match. Form1 loses its local helpers, the caption strings and the cmath include, and builds from the table. buildShortcuts walks app::shortcuts(). Tooltips are composed from spec.tooltip, with the spoken name substituted for %1 and either the key or the list of command keys appended. Accessibility sets names via app::spokenName and makes a spec's labelledBy label its buddy. The window title now comes from platform::programCaption.

A test should cover makeControl for each kind:
- the object name, and a geometry equal to the pixel conversion of the twip box;
- NoFocus on every widget;
- a label's position and its WindowText colour from the palette role;
- nullptr for Keys and Command;
- the score's read-only state and colours;
- a design font of 9 points coming out at 12 pixels;
- a picture with no face colour keeping its default background.